Working out how much room the calibration rulers and legend need beside a pattern costs as much as drawing them. Today the room calculation (patternRoomMm) builds the full calibration, glyph outlines included, just to read off its extra size. That calculation runs far more often than the page is actually drawn, so every call pays for text shaping that nobody looks at. Sizing the room should be cheap. It must still give exactly the same extra size, legend lines and baselines as the full layout, for strips, wrapped legends, long rulers and discs.

At present `calibration(settings, box, nominal)` always calls `textOutlines` for the ruler numbers and the legend lines. It uses the returned width to push `right` out, and it appends the contours to `c.ruler` and `c.legend`. `pageLayout` calls it whenever calibration is on, and `patternRoomMm` goes through `pageLayout` only to take `calibration->extra`. So every query for the room builds full outlines, which also need a QGuiApplication for the text. The room depends only on the widths and the line positions, not on the shapes.

I will give `calibration` a `withOutlines` flag that defaults to true, so existing callers keep their behaviour. Inside, a small lambda either forwards to `textOutlines` or fills the width from `CalibrationText::width` and returns an empty contour vector. The three text call sites then go through that lambda. `pageLayout` gets a matching `withText` parameter, and `patternRoomMm` passes false. I prefer this to a separate room-only function because that would duplicate the ruler and legend layout logic, and the two copies could drift apart. The one risk is that `CalibrationText::width` has to agree with the width `textOutlines` reports. The horizontal ruler already mixes the two, measuring with `CalibrationText::width` and ignoring the outline width, so they are probably consistent, but the test has to prove it.

The test compares the outline-free calibration against `patternGeometry`'s full one for the same box. The legend contours must be empty in the cheap one and non-empty in the full one. `extra`, `legendLines` and `legendBaselines` must be equal, and `patternRoomMm` plus the nominal size and the line width must equal `g.page`. The cases cover a default strip, a narrow strip where the legend wraps, a long 380 mm strip whose ruler numbers pass 100, and a disc with a scaleX so the printer scale appears in the legend text.